When the program is launched from the Windows start menu, it keeps Zelk.dat in its current folder. With a per-machine install that folder is in Program Files, and pupils cannot write there, so their results cannot be saved. From the start menu, the data file should live in a folder of the program's own inside the user's documents, created if missing. If that fails, the user should be told why.

Today main builds the DesktopEnvironment and hands it straight to Form1. Nothing touches the current folder, so Zelk.dat is read and written wherever the process happens to start. From a start-menu shortcut that is probably the install folder. I want the start-menu shortcut to say so explicitly with a command-line option, so a plain run or a run from a folder keeps today's behaviour. Guessing from the executable's location would be less clear.

Before Form1 exists, I check the arguments for that option. Then I ask the new helper to create the program's folder under the documents folder and switch into it. If that fails, the helper returns a message, which goes through environment.showMessage with no parent window. The current folder then stays as it was and the form still opens. The shortcut in the installer has to pass the option, which still needs a look. A test should pin down that the folder is created and entered, and that on failure the current folder is unchanged and a message comes back.